A GYM file that ends partway through a frame, such as a last command missing its operand bytes or a final frame with no closing 0, makes the game-music library read past the end of its data. Such files should be refused at open instead of being handed to the library. Well-formed GYM streams must keep playing.

Today the header checks cover AY, NSF, GBS and VGM, but a GYM file goes straight to the library. The library reads each frame's commands up to the frame's closing 0 without checking for the end of the data. So I need to walk the whole stream the same way the library does. The stream starts after an optional 428-byte header marked "GYMX". Commands 1 and 2 take two operand bytes and 3 takes one. For any other nonzero command the library reads one byte and then steps back to it. Every read has to land inside the file, and the last command has to be a 0. A file shorter than 4 bytes can pass, because the library refuses it anyway.

Because the check needs the whole file, HeaderIsSound reads at most kMaxGymBytes + 1 bytes and refuses anything larger than the cap. That bounds memory use, and an hour of GYM is only a few megabytes. I declare the checker in the checks header. Tests should open two closed frames and a frame that holds an unknown command, and should refuse an unclosed last frame and a last command whose operands are cut off.